The count chips on the task list (Mine, All and each member's chip) can show more tasks than there are rows. This happens when the same task appears more than once in a list. Each count should equal the number of distinct rows a person sees under that chip.

Today memberTaskCount uses std::count_if over the group list and counts every entry assigned to the user. The tab chips in TaskListView::updateTabChips use the list's size(). Both count entries, not tasks. If one sysID appears more than once, the numbers run higher than the rows shown. I could dedupe inside the model. But I'm not sure the lists are meant to be unique, and dedupe there may touch other callers. So I'll count distinct sysID values where the counts are made. A new rowCount gives the tab chips their numbers, and memberTaskCount applies the assignee filter first and then dedupes. An unordered_set of string_view works here because the views only point into the list for the length of the call.

One edge case: entries with an empty sysID all collapse into a single count, which I should check is acceptable. Tests should pin down a few cases. Two entries sharing a sysID count as one. An empty list counts zero. For memberTaskCount, only entries assigned to that user are counted, and then deduped.